The default browser's name is looked up once per process and then kept, but that behaviour cannot be tested. A test run shares the single stored value, so an earlier test fills it first. I want the compute-once-and-keep rule pinned by a test of its own without changing what windows receive.

Today standardbrowser_name keeps a function-local static once_flag and optional name, and fills them through std::call_once from app.default_https_handler_name() passed through browsername_bereinigen. Because that state is hidden in the function and lives for the whole process, the first test that opens a window decides the value for every later test. So no test can check that the name is computed only once, that a later change of the default is ignored, or that an empty result stays empty. I could add a reset hook, but that would put test-only mutation into production code. Instead I'll move the flag and the optional into a small class whose holen(app) does the call_once. standardbrowser_name keeps its signature and just forwards to one static instance, so callers don't change.

The test builds fresh cells. For the first, the handler name is "  Firefox\x01 " and I expect "Firefox"; after switching the handler to "Chromium" I expect "Firefox" again. For a second cell, no handler name at first gives nullopt, and setting one afterwards still gives nullopt. The header needs <mutex> for std::once_flag.